Today, saving an image's bank files writes them one at a time. If a write fails partway, or the save is killed, the bin folder can hold banks from two different builds. A gateway loaded from that folder would run a configuration nobody made. The folder should end up with either the old set or the new set, never a mix of the two.

Right now Save_Bin loops over the bank files and calls writeWholeFile on each one. On the first failure it returns an error, but by then the earlier files have already been replaced. Each file is atomic on its own, but the set is not. The platform layer now has writeFileSet, so I'll use it. It writes every file to a temporary first and renames only once all of them are on disk. It also leaves a note so that a kill during the renames gets completed at the next clean-up. Retrying file by file, or writing to a staging folder, would not give that guarantee as cleanly.

I'll build a vector of FileToWrite from binDir and each file name. If writeFileSet reports a failed index, I'll name that file in the error. If there is no index, the failure belongs to the set as a whole, so the message names the folder. result.files is filled only on success. The existing check that the folder exists stays in place. A test should pin down that a read-only third bank leaves all the old banks untouched.